When the program is killed or loses power while it is writing a data file, the file stays cut short on disk. Its side file still holds the missing end, but nothing uses it at the next start. The program should find such cut writes when it starts, finish them, and tell the user which files it finished. It must never hang on a folder on a share that does not answer.

In RunProgram the main window is shown maximized and then the event loop runs. Nothing looks for side files that an earlier run left. The startup code is gaining a helper that runs platform::FinishCutWrites over a list of folders on its own thread. It then reports on the UI thread. I'll call it just after showMaximized, so the notice has a window to sit over and the call happens before QApplication::exec. The folders to pass are the ones data files are known to live in. Those are the last folder chosen for a recording, the last folder opened from, and the default recording folder, or the home folder when CChannelSession::DefaultDataFolder is empty.

For the remembered folders I won't use FileFolder. That function checks the folder, waits on it, and falls back to the documents folder. That would wait up to FolderPatienceMs on a dead share and would scan a folder nobody recorded into. So I'm splitting out RememberedFileFolder, which reads only the settings. An empty result is skipped, and duplicate folders are scanned once. A test should pin down that a cut file in a remembered folder gets finished and then named in the notice.